When a time box is entered by clicking into it, its time does not come up selected, so typing does not replace it. Tabbing in already selects it. Clicking in should give the same result, with the whole time selected from the start, so that entering a new time is quick and consistent.

In txtTime1_GotFocus, any focus reason except ActiveWindowFocusReason and PopupFocusReason calls selectFromStart right away. That includes MouseFocusReason. The trouble is that a click hands over focus first and only afterwards places the caret where it landed. Handling the mouse press then clears the selection we just made. So the selection has to happen after the click has finished. I defer selectFromStart with a zero-delay QTimer::singleShot for MouseFocusReason only. Inside the callback I check txtTime1->hasFocus(), because focus may already have moved on before the timer fires. Tab and the other reasons keep their immediate selection. gotFocus is still emitted straight away in every case.

Tests should click into a box and, after processEvents, check three things: the box has focus, its whole text is selected, and the cursor is at 0. A second test should check that FocusedTimeBox is still updated on a click.